In the server settings dialog, the trusted-certificate fingerprint looks wrong. The first of its two lines ends with a stray colon. The "not pinned" message is drawn in the same small monospace font as the fingerprint, so it looks like hex output rather than ordinary text. The label's fixed width also leaves the text little room. The fingerprint should show as two clean 16-byte lines in a fixed-width font, and the message should look like the other labels.

Today `applyLook` gives `m_plbCertFingerprint` one monospace stylesheet at 11px and a fixed width of 300. `showCertificate` then fills the label with either the `msg_cert_not_pinned` message or the fingerprint from `CertificatePins::fingerprintText`, split with `left(48)` and `mid(48)`. Each byte in that text takes two hex digits plus a separating colon, so the first 16 bytes span 48 characters and the 48th is a colon. The first line therefore ends with ":" even though `mid(48)` already starts cleanly at the next byte. Taking `left(47)` drops that separator without changing the second line.

The font problem comes from the stylesheet being set once, up front, for whatever the label later shows. I am moving the styling into `showCertificate` so that each branch sets its own. The not-pinned branch uses `VelmWizard::LabelSheet`, like the certificate caption. The fingerprint branch uses monospace at 10px, slightly smaller so a 47-character line probably fits better. The label switches back and forth as the host or port changes, so each branch has to set the sheet itself rather than rely on a default.

I am replacing `setFixedWidth(300)` with `setMinimumWidth(300)`. That keeps the floor but lets a longer localized message or fingerprint line take more room instead of wrapping badly. Word wrap and mouse selection stay as they are. A test should pin a known key for a host and port and expect exactly two colon-separated lines of 16 bytes, with no trailing colon. Changing the port should bring back the not-pinned message, and turning HTTPS off should hide the label.